A statement with thousands of opening parentheses ends the program, because reading it runs out of stack. Statements nested too deeply for SQLite's own parser fail in SQLite's terms, not ours. Over-deep statements in the Oracle-style SQL dialect should be refused with one clear message from the embedded database: "The statement nests parentheses and subqueries too deeply for the embedded database." Reasonable nesting, such as 80 parentheses around a column, must keep working. Nobody should be able to crash a session by pasting a pathological statement.

The translator reads statements by recursive descent. Every parenthesis goes through a nested call of expr(), and every subquery or inline view through a nested call of query(), inside the enclosing call. Nothing limits that depth, so a few thousand "(" simply exhaust the stack. A hard crash is the worst possible answer to malformed input.

I will count depth in the translator itself, with a small scoped guard taken at the top of expr() and query(). Those two are the funnels every parenthesis and subquery pass through, so guarding them covers all the ways in without touching each grammar rule. Past a limit of 100 the guard throws a DatabaseError built by a shared nestedTooDeeply(). A scoped object keeps the counter honest when an exception unwinds. The one subtlety is that the constructor must undo its own increment before throwing, because its destructor will not run.

SQLite's parser gives up somewhat earlier than 100 on the text we hand it. So a statement like 95 parentheses in a WHERE clause can pass my guard and then fail inside SQLite. That failure should probably reach the user as the same message, and I still need to check where SQLite's depth error is mapped.

The tests should pin several cases:
- 80-deep parentheses around SAL still return 5000 for KING.
- 5000 parentheses are refused cleanly, without a crash.
- 95 parentheses in a WHERE clause give the same message.
- 101 nested inline views over DUAL trip the translator's own limit.